The plain-item path (look an item up, then read the leaf it lands on) is spelled out twice: once in the entry body for non-Drv partitions and once as a private helper in the Drv dispatch. The two can drift apart. Both callers should share a single definition and keep behaving exactly as they do now.

Today the entry body, for any partition other than Drv, declares a LeafRef, calls LookupItem, returns early if the result is not RESULT_OK, and otherwise calls ReadLeaf. The Drv dispatch has the same four steps in an anonymous-namespace ReadPlainItem. I want one engine-level definition that both include. I'll make it an inline function in a header rather than moving it into a .cpp, because both callers reach it on their fastest path and I don't want an extra call there. The entry file can then drop its direct includes of item_lookup.h and leaf_read.h in favour of the new header, and the Drv dispatch loses its private copy.

The rule that a null or too-small buffer only asks for the size is also repeated in several readers. I'll pull it into its own size-protocol header with WantsSize, taken from the printer-data header where it already exists. The bundle, layout, computed, leaf and choice-list readers then use it. The bundle reader currently tests total > bufferSize, which is the same as bufferSize < total, so nothing changes there. Tests should pin down that a missing item returns the same lookup code it does now, and that size queries still report *sizeNeeded along with RESULT_MORE_DATA.